The start-up menu only knows calculators that have a hand-drawn button on its form. A calculator declared in code, with just a title and a subject, gets no button at all, and in debug builds the menu asserts. Such calculators should appear on their subject's page after the designed buttons, in keeping with the layout, and a button that is still missing should produce an error box naming it instead of a crash.

Today the MainMenu constructor walks Calculators(), looks up "<id>Button" by name and hits Q_ASSERT_X when the lookup fails. Kinds built from their declaration have a non-empty builtTitle and no form, so they can never pass that lookup. I want the menu to make their buttons itself, in the cells the designed buttons already use: four to a row, with per-column left edges and widths and a fixed row pitch. Each page's designed cells come first. On the physics page the second row holds only 功的计算, so physics has five designed cells and mathematics four. I keep the placement in a free function, PlaceBuiltButtons, that works in the design's pixels. It can be tested without widgets, and AddBuiltButtons runs before ScaleFormToFont so the new buttons grow along with the designed ones. Kinds with an empty builtTitle are skipped, and each subject keeps its own count of filled cells, so interleaved kinds land correctly. The lookup in the grid table assumes every subject has a grid, which holds only for mathematics and physics.

The constructor takes a span of kinds that defaults to Calculators(), so tests can pass fixture kinds. Missing buttons are collected in a list for one error box instead of asserting. Tests should pin down the exact geometries for mixed subjects and a skipped formless kind, no error boxes on a clean menu, tab order, and that each built button opens its window.